Marks made with Ctrl+click on estimate lines survive an undo (元に戻す) that brings the estimate back. The restored lines are written again as other rows, so a mark can silently land on a different line. The next Ctrl+Del then deletes a line the user never marked. After such an undo no line should be marked, and Ctrl+Del should take the current line alone. I also want the editor's tests to cover what happens when a copied subtotal, whose range reaches before the copied block, is pasted: it should sum only the pasted lines.

As I understand the current code, the grid keeps its marked rows as a list of bookmarks, which are row ids. It answers membership by bookmark alone. That holds while the rows stay put. An undo, though, restores the estimate by writing every line back in line order. When the file holds the lines out of line order, the restored rows take row ids that belonged to other lines before. A bookmark taken on line 2 then names some other line. Nothing notices, because the id is still valid. Ctrl+Del goes through the marks and deletes whatever now sits under that id.

So the fault is that a mark is tied to an id and not to the row it was made on. Clearing the marks inside the undo command would mend this one path. But the grid is shared, and the same thing happens whenever a table is emptied and refilled, or another file is opened by the same cursor, such as switching the items master in 品名管理. I would rather have the selection carry enough to know whether a bookmark still refers to the row it was taken on. Then every reader asks the selection about a specific table: how many of the marks count there, which rows they are, whether a given row is among them. Marks that no longer refer to their row count as none. Every caller of the old accessors, in the grid tests, the items manager and the editor, has to move to the table-aware form.

The estimate editor test needs a file whose line order differs from its row order, otherwise the ids happen to line up and the bug hides. Rotating the range estimate's lines by four before writing gives that. The test first Ctrl+clicks line 2. It then runs the menu command K11, confirming the FrSai1 dialog with Button1, and checks that exactly one mark counts before the undo, so the test proves the mark existed. After Undo1 the current line should be 2 and no mark should count. Answering Yes to Ctrl+Del should remove only 5002, leaving 5001, 5003, S(1-2), 5004, 5005, S(4-5).

Edge cases include a mark taken before the undo whose id happens to be reused for the same line. I expect the fix to treat any rewrite as invalidating the mark, which is simpler than trying to recognise the survivors. A missing mark must also fall back to the current row, not to deleting nothing.

Separately, I want a test pinning the paste of a subtotal copied together with lines 2 and 3 but ranging over 1..3. Pasted before line 1, the result should be 5002, 5003, S(1-2), then the original block with the subtotal widened to S(1-6), and the pasted subtotal at row 3 should sum to 500. The undo test needs std::rotate, so the test file gains the algorithm include.